During a key change, the backup reads every page twice from disk: once through the source handle, then through the database handle. Both handles already read ahead separately. The wanted outcome is that the second read of each page comes from what the first one fetched, which cuts the I/O a key change does on large databases.

In backUpOntoItself I open a second handle, `source`, on the same file. I turn read-ahead on for both it and change.db, and write gathering on for change.db. The backup reads each page through `source` and right after through change.db. Each handle keeps its own ahead buffer, so change.db fetches again what `source` just brought in. The fix is to let change.db's DatabaseFile consult `source`'s ahead buffer as well, through a `fetcher` link. readStored checks its own buffer first, then the fetcher's. I link them right after both setReadAhead calls, without checking whether they succeed. I unlink them before setReadAhead(change.db, false) and before sqlite3_close(source), so the link never outlives the fetcher. setReadAhead(false) also clears the link as a backstop.

Sharing is only sound while nothing else changes the file. The one writer is change.db itself, so databaseWrite drops the fetcher's read-ahead whenever a write overlaps the fetched range. Otherwise a later read could return stale bytes. A test should pin down three things: a key change reads each page from disk once and still produces the right contents, a write into the fetched range invalidates it, and the link is cleared on both success and failure.